When a model's material file is read without trouble but lacks some names its faces use, those faces are left out of the drawing entirely. This also covers faces that come before any "usemtl", which use the material "None". Geometry vanishes without being seen, and this is inconsistent with a model whose material file is missing altogether, which draws in the default material.

Faces whose material the file lacks should draw in the default material too. Each such name should be reported on the error stream exactly once over the model's life, even though drawing looks materials up every frame.

Today `load_mtl` collects the names the faces use that the read files lack into `missing_materials()`, and `report_missing_materials` prints them once with the file they were looked up in. The render path then skips those faces. The header justifies this by saying a damaged file's invisible volume would cover the scene. `material_or_default` returns the default material without a word. The reasoning is that a missing name was already reported at load time, or had no file to be reported against. The existing OBJ test pins the old behaviour. The red square and two squares in "brass" and "gold" render as pure red. "brass", "gold" and "models/m.mtl" each appear once in the error output, and "not found" never appears.

The problem is that dropping faces hides geometry instead of showing that something is wrong. It also treats a file with holes differently from a missing file. I want both cases to fall back to the default material. Faces before any `usemtl` are included; their material is "None" and they belong in `missing_materials()` the same way.

For the reporting, the code already offers a natural place. The const `material()` lookup names a miss on std::cerr. Drawing goes through lookups every frame, though, so as it stands a missing name would flood the log. I'll have the const lookup remember which names it has already reported, per model, so each miss is named the first time only. The message is "OBJRenderer::material() not found: <name>" followed by the valid names. A copied model carries that memory, which matters because the engine test copies a model and assigns it back. With that in place `report_missing_materials` goes away, and load time only keeps the list. `material_or_default` stays silent, but its documented purpose shifts to sorting by opacity and to names that have no material file to be checked against.

The OBJ test becomes two cases: the two lacking names, and a face before any `usemtl` followed by a red triangle. In that second case the middle pixel belongs to the "None" face. I enable GL_LIGHT0 so the default material shows white, since the light shines along the square's normal. For each case the test checks `missing_materials()` and expects a white middle pixel over several frames. It also expects the captured error text during those frames to be exactly one "not found" message plus the valid-names line per missing name, nothing more. VAO building happens under a separate quiet capture, so the assertion is about the drawing frames alone.

Elsewhere, the engine materials test has to flip its expectation. The room's `player_volume` faces, missing from the cut room.mtl, now draw. So the frame with the real alpha-0 material added back differs from the start-up frame rather than matching it. The table check now measures against that whole-file frame. The test should also confirm the lookup named the material once over all frames since start-up. The header comments and the model hand-over file's summary need rewording to match.